Loading the item tree grows the attribute tables and the public image lists one entry at a time while folders are read, so large item sets reallocate over and over. The load should size these tables once, up front, from the number of links and programs it is about to create.

Today ItemStore::LoadItems runs a collecting pass over the item directories. It calls CollectUnknownTypes, which walks every folder once (collected_ stops a folder being entered twice) but only gathers the type field of unknown-link records. LoadFolder then appends paths, kinds, params, working directories and icons as it meets each record, so every table grows as it goes. The collecting pass already visits each link record, so I'll have it count them too: every executable, net and unknown link adds to links_, and executables also add to programs_. Both counters reset in CollectUnknownTypes. The loader exposes the counts through LinksCollected and ProgramsCollected, and the store uses them to reserve space in Attributes and in both image lists before LoadFolder runs. Counting inside the existing pass avoids a second directory walk.

The edge cases are the ones the collecting pass already covers. A folder reached twice is counted once, and the counts need to agree with what LoadFolder actually loads. If the two passes disagree, the counts are only a hint, and reserving too little or too much just costs a reallocation or some unused space. A test should load a tree with folders of mixed link types plus one repeated folder, and check that the counts match the links and programs the load produces.